When the program cannot open a display bus for lack of permission, and the bus is one it was only trying in search of the monitor's EDID, the error still names one specific /dev/i2c-N. That node is often not the monitor's bus at all: for nouveau's HDMI port the first bus tried belongs to the thermal sensor. The user is sent to the wrong node. The message should name the driver's display buses as a group and tell the user to find the monitor's bus. It must cover MST ports, NVIDIA with and without modeset, and nouveau.

The refusal test places a testbed tree, takes the device nodes away from the unprivileged user, runs the program, and compares the second line of the error word for word. Each case is a `Refusal` holding a name, a tree and the expected line. It covers only two cases. The i915 case names /dev/i2c-4 for card0-DP-1 and is right to, because a connector names that bus and the udev rule grants it to group i2c. The nvidia_modeset case names /dev/i2c-1 too, but no connector names that bus. The program reached it only while probing the driver's buses for an EDID.

That second message is the problem. It hands the user a particular node and suggests writing their own rule for "the monitor's bus", as if they had just been told which bus that is. They have not. The bus is merely the first one probed. On nouveau with only HDMI connected, the first nvkm bus probed is the thermal sensor's, so a rule written for the named node would open the wrong device and still fail. An MST port has the same uncertainty: its buses fall under the rule, but which one carries the port is not known. So the "join group i2c" advice still holds there, while naming one node would be guesswork.

I would rather not try to pick the "right" bus to name, because the program cannot know it without opening the buses, which is exactly what it was refused. The honest wording is "one of <driver>'s display buses". The parenthesis keeps the connector, or the GPU's PCI address when there is no connector to name. The NVIDIA advice then becomes "find the monitor's bus and give it to yourself with a rule of your own". The MST case keeps the group advice unchanged and only loses the node path. Only a bus named by a connector is still named by its path.

For the tests, I extend `Refusal` with a list of connectors to disconnect before placing the tree. nouveau's HDMI case needs card0-DP-1 gone so that HDMI is the port probed. The test folds `disconnected()` over the tree text for each entry, and every existing case gets an empty list. I also need to confirm that the "mst", "nvidia_nomodeset" and "nouveau" trees exist in the testbed and add any that are missing. I should check that `disconnected()` behaves as the test expects. The code that builds the message needs a look as well, along with the man page section the message points to, which probably describes finding the bus.

The case that needs the most care is nomodeset. There are no DRM connectors at all, so the buses are tried for the GPU itself, and the message must identify it by 0000:01:00.0 rather than a connector name. The driver's name in the message is its short form ("nvidia", "nouveau", "i915"), not "nvidia_modeset". I will rename the existing NVIDIA case to speak of buses in the plural.

The tests should pin the exact text for five situations: a connector-named bus, an MST port, NVIDIA with modeset, NVIDIA without modeset, and nouveau's HDMI. Together they show that a path appears only when a connector names the bus, and that the parenthesis shows a connector or the PCI address as appropriate.